A document's metadata always carries TIFF tag fields and TIFF previews, even when the image came from another format. I want TIFF data held only in a TIFF-specific record on the metadata, so that a TIFF file's exact resolution numbers are written back unchanged, and a resolution from another format is written the way libtiff normally writes a number.

Today the full-disk write test sets a compression on the document by assigning to document.metadata().tiff.compression. It then writes to /dev/full through WriteImageFile and expects an error that says no space is left and names the file. In the TIFF code, the tags and previews are moving off the shared metadata into a record reached through metadata().format. OutputGrid and WriteLayout will read the tags through TiffTagsOf. WriteTiff will look for that record with TiffMetadataOf to decide whether to write the stored resolution numbers back as they were. So the tiff field goes away, and this test has to build the record itself.

In the test, I make a TiffMetadata, set its tags.compression from the case, and move it into document.metadata().format. I need <memory> and the tiff_metadata header for this. The record is attached for every case, including non-TIFF formats. Other writers probably ignore it, but that still needs a look. The test should still check that each format and compression case fails with the no-space message and the file's name.